Callers such as the pairing tests, the terminal's log command and other tests reach into client authorization's internal audit log object just to read security events. That ties them to how authorization stores its audit trail. Client authorization should expose reading the security audit events directly, so callers depend on authorization's own surface and not on the log object behind it.

Today client authorization hands out its SecurityAuditLog through auditLog(), in both a mutable and a const overload. Readers holding a non-const authorization go through the mutable path. The pairing test helper auditMessages, the empty-log check when pairing is refused for a stopped server, and the front-event assertions for wrong pairing codes all call auditLog().securityAuditEvents(). The terminal's runLog and several other tests do the same. I am giving authorization a const securityAuditEvents() that returns the published vector from the log. I am also adding forwarding methods for recording events and for the failure limiter. I am dropping the const auditLog() overload, so read-only callers have to use the new accessor.

The mutable auditLog() stays, because the extra authorization still audits its password events directly. Removing it entirely would need more rework there. The comment now says that only extra authorization shares the log. Only readers holding a const authorization will fail to compile; the rest still resolve to the mutable auditLog(), so that breakage cannot work as my checklist. In this pairing test file the change is mechanical. The existing assertions already pin the behaviour: message text, action "pair", the fingerprint, and the empty log on refusal. They should pass unchanged through the new accessor.